The narrow-window layout test for the client screen checks the page before its data has arrived. As a result it lays out an empty shell, not the page a user actually sees with the brief and the memory filled in. The test should wait until the client summary is loaded and rendered, including the meeting count, before it checks layout at narrow widths.

Today the test loop shows whichever item matches the screen name and then goes straight to resizing to the narrowest width and to 800. For the client screen, the content comes from GET /clients/c-1/summary, which is answered by the HttpPeer stub. Nothing in the loop waits for that request or drains the reply. So the narrow-width checks probably run against a page with no brief row and no meeting pill. Layout overflow in those elements would never be caught.

For the client screen only, I'll wait for the summary request, drain the peer, then QTRY_VERIFY that briefRow exists. I'll assert that meetingCountPill's title reads "1 meeting", which proves the single session was counted. Then I'll call viewtest::settle so the layout is stable before the resize loop. I keep this per-screen, not in a general wait, because other screens fetch different data. The fixture's session note also needs an "id" ("n-2"), since the rendering of a note in the brief probably expects one and might otherwise skip it.